Every packet-info record in this file has its own hand-written accessor that unpacks all the record's members through a structured binding and returns them as a tuple of references. There are eighteen of these, and each one repeats the binding and the tie with its own list of letters. The repetition is noisy, and a mistyped letter list is easy to miss in review. I want each record's accessor reduced to a one-line statement of how many members the record has. The compile-time guarantee must stay: adding a member to a record without storing it must still break the build.

Right now each `fields` overload, from `NativeEthernetInfo` through `NativeDHCPv6Info`, does the same two steps. It declares `const auto& [a, b, ...] = r` with exactly as many names as the record has members, then returns `std::tie` over those names. The structured binding is what matters. If the count of names does not match the number of members, the binding is ill-formed. So a new member added to a record without being handled here stops compilation. That is the property I must keep. The rest is eighteen copies of boilerplate that differ only in the record type and the letter count.

The binding cannot be written generically. C++ does not allow a pack of names in a structured binding. So one function body cannot adapt to any N. The usual answer is a template on the count with an `if constexpr` ladder, one branch per arity. I take only the arities the records actually use: 2, 3, 4, 5, 7, 8, 9, 10 and 12. No record has six or eleven members, so those branches would be dead code. The last branch sits under `static_assert(N == 12)`. An unsupported count then fails loudly instead of falling into the wrong binding. Each `fields` overload becomes a one-line call to `tie_members<N>(r)`.

I keep the per-type `fields` overloads rather than making `fields` itself a template with some deduced count. Deducing the member count would defeat the purpose. The check works because someone writes down the expected number, and the binding then confirms it against the real record. With the explicit N living in each overload, the count for each record still sits next to its type name, where a reviewer can check it.

A few edge cases need checking. The `if constexpr` branches are only instantiated for the N actually requested. The other bindings therefore never get checked against the wrong type, and there is no spurious error. The return type is `auto`, but every branch except the chosen one is discarded, so return-type deduction sees a single return statement. The tuples hold references into `r`, as before. Callers still get references into the record and must not outlive it, which is unchanged. If a record has a member that cannot be bound this way, for example a non-public member or a base-class split, it would already have failed under the old code, so the new code changes nothing there.

Nothing else in the file should need to change. `fragments` and whatever consumes `fields` see the same tuple types as before. If an overload later passes a member count not in the ladder, the `static_assert` fires. The fix is then to add one branch to the ladder. A quick look at the record definitions is still worth it, to confirm the counts I pass match the old letter lists: 3, 10, 8, 8, 3, 12, 7, 7, 4, 4, 4, 4, 5, 8, 2, 5, 9, 3.

For testing, the existing round-trip or equality tests that go through `fields` should pass unchanged. The main thing to pin down is the compile-time guard. Temporarily adding a member to one record should fail to build. Passing an N outside the supported set should hit the `static_assert`. A runtime test can compare each record's `fields` tuple against a record with one member altered, to confirm every member takes part.